When a shader fails to compile or a program fails to link, the GL device copies the driver's info log into the caller's error string. It does this with two near-identical blocks, one for shaders and one for programs. Any fix to one, such as how an empty log or the log length is handled, has to be repeated by hand in the other, and the two can drift apart. I want one shared way to collect these messages, so that compile and link errors behave exactly alike.

Today `CompileStage` and `CreateProgram` each handle a failure the same way. If the caller passed an `errors` pointer, they query `GL_INFO_LOG_LENGTH`, allocate a string of `std::max(size, 1)` characters, fetch the log into it and append `log.c_str()`. Appending via `c_str()` drops the trailing terminator and anything after it. The only differences are the object and the entry-point pair: `GetShaderiv`/`GetShaderInfoLog` against `GetProgramiv`/`GetProgramInfoLog`. Those pairs share the same signatures, so the logic can take them as parameters.

I'll write a small file-local function template that takes the object, the "get integer" callable and the "get log" callable, plus the `errors` pointer. It returns early when `errors` is null. A template is simpler than a `std::function` or a hand-written function-pointer type. The `gl_` members are probably loaded function pointers, and a template accepts them as they are, without caring about calling-convention details. Both call sites then shrink to one line before their existing cleanup. The shader path still deletes the shader and returns 0. The program path still deletes the program, calls `DrainErrors()` and returns 0. The helper sits near the other file-scope helpers, ahead of `EnvIs`.

The behaviour must stay byte-for-byte the same. That covers the minimum buffer of one character when the driver reports 0, passing the raw `size` to the log call, and truncating at the first NUL. A test should feed a shader that cannot compile and a pair that cannot link, then check that the error string is non-empty and has no embedded NUL. It should also check that a null `errors` pointer does not crash in either path.